The window tests compare the answer to `app_version` against a hard-coded "0.1.5". Every version bump therefore breaks the bridge tests and the special-file and late-reply tests, even though nothing is wrong. Those assertions should follow whatever version the package actually declares, so a release needs no test edits. Separately, the open-url test uses a download address whose query happens to read "0.1.5". That address should stop looking like the release number, so a search for the old version finds nothing stale and nobody mistakes it for something to bump.

At present `ACallNestedPastTheLimitIsRefusedAndTheProgramLives` checks `app_version` in three places: once for the call at depth 512, once after each refused depth (513 and 100'000), and once after the over-deep relay body. Each time it expects the literal "0.1.5". These checks confirm that a call at depth 512 is accepted and that the bridge is still alive and answering. The exact number is beside the point, but tying it to a literal means the suite fails on every release. `OpenUrlHandsAddressesToTheDesktop` builds the URL "https://example.com/download?v=0.1.5". That string is just an arbitrary address handed to the fake browser, and it has nothing to do with the program's version.

The fix is to compare against the same version macro the program is built with. The other test files pull it in through the package_info header and use `PACKAGE_VERSION`, so I do the same here rather than invent a second source of truth. I considered two alternatives. Reading the version at runtime from a file would add I/O to a liveness check. Calling `app_version` once and comparing later answers to the first would stop checking that the bridge reports the right value at all. The macro keeps the assertion exact and free of upkeep. I need to make sure this file includes the header too, probably next to the harness include. I should also check that the macro expands to a string literal that `Json` accepts in the initializer.

For the URL, I do not substitute the macro, because the test only cares that the desktop receives exactly the address it was given. An opaque query like "v=2" keeps the test about passing the string through unchanged. Both the `invoke` argument and the expected `browser.urls()` vector have to change together, or the comparison fails.

After this, the tests should still pin down the same behaviour. The depth-512 call is answered with the current version, depths past 512 get the "nested deeper than 512 levels" message, and the program keeps answering `app_version` afterwards. The open-url test should still see exactly one URL, identical to the one sent. The timing changes in the late-reply file are separate work. They are not something this file needs to follow.